On a PostgreSQL server, concurrent writers can interleave in ways the single SQLite file never allowed. A save can pass its "is this pay period open?" check while a close of that month is running. Two connections can chain audit entries from the same previous hash. A statement the server aborts for a deadlock or serialization failure surfaces as an ordinary database error, so nobody knows to retry it. Writes should be serialized against closures and the audit chain on both engines, and retryable failures should be reported as such.

Today the Engine interface gives me lockRows for row locks, and on SQLite that is empty because a write transaction already holds the whole file. Nothing covers locks that no row stands for. The closure check in refuseIfClosed and the close and reopen paths only read the closures table. Under READ COMMITTED on the server, a write that found its month open can commit after a close has read what it closes. readTip in the audit code has the same race on the last entry. The server query's fail() also turns every error into DbError.

I'd rather add the abstraction to Engine than sprinkle advisory-lock SQL in callers, so it sits next to lockRows. The plan is a virtual holdLock(shared) that returns the statement, empty on SQLite, and pg_advisory_xact_lock or its shared form on Postgres so the commit or rollback releases it. A NamedLock enum numbers the locks: Closures and AuditChain. A free holdLock binds the number as the one value and skips the empty statement.

For failures, a virtual isConflict reads the native code: 40P01 and 40001 on Postgres, and on SQLite a code whose low byte is BUSY (5). A throwFailure raises Conflict for those and DbError otherwise. I need it both for an Engine and for a connection, since the server query knows its engine without a db. The header has to include QSqlError.

Lock order matters. Closures go shared first, then the audit chain, then the employee rows sorted by NIP, which is what holdMoneyOf will enforce. Tests should cover three things: a save waits while a close holds the lock exclusively, two writers never chain from the same hash, and a deadlock state maps to Conflict while other errors stay DbError.